The telescope window's unit switch can fail. If the focal box is set to inches, 1e308 is typed, and the unit is then switched to mm, the program shows "Floating point overflow." That error path has no coverage. Nobody checks what Next reads afterwards, either when a preset row is picked or when new values are typed. Both must come out right: the 8-inch f/10 Schmidt-Cassegrain preset must give 203 mm and 2032 mm, and typed values 203 and 2032 must give the same. A failed conversion must not leave a wrong unit behind to corrupt later input.

The `Do` helper in the telescope window test reads short step strings. "row N" clicks a list row, "aperture TEXT" or "focal TEXT" types into a box, and "aperture in" or "focal cm" clicks a unit. To reach the failed conversion I type 1e308 into focal while it is in inches and switch to mm. The product is beyond the largest double, so the program raises an error box. The steps have no way to say that this box is expected. Its text would sit unconsumed in `m_program->Boxes`, and the harness probably complains about leftovers later.

I'll add an "error TEXT" step. It calls `TakeTexts()` and compares the result with a one-element list holding the rest of the step. That pins down the exact message and that it appears exactly once, at that point in the sequence. A plain "ignore errors" switch would hide a second box or a wrong message. `QCOMPARE` inside `Do` just returns on failure, which QtTest handles for a void helper.

Two data rows go into `nextReadsWhatTheBoxesShow`. The failed unit change leaves the box in its old unit, and whatever writes the box next decides the unit it is read in. In the first row, picking row 7 afterwards must produce 203 mm, 2032 mm and the Schmidt-Cassegrain caption with "Prime focus". In the second row, typing 2032 into focal and 203 into aperture must read as 2032 mm and 203 mm, with only "Prime focus". Both cover the recovery path, where a stale unit or stale text could otherwise leak into the result. Whether the window code itself needs adjusting to meet these expectations still needs a look when I run them.